The backlog replay built-ins (backlog_replay and backlog_replay_nowait) still report "not implemented" from the dispatcher. Scripts that replay a logged page need them to actually run each logged entry through the control codes and the typewriter again, one entry per turn, so implement them.

Today the dispatcher test leans on H_BACKLOG_REPLAY being an unbuilt self-cleaning built-in. It pushes one string, calls it, and expects the "backlog_replay : この組み込み関数はまだ実装されていません" message in box 3, the stack back at `before`, and the run state still RUN_GO. Once replay gets a real handler, that call will no longer take the not-implemented path, so the test has to change with it. The replay also needs `backlog_suppressed`, `backlog_suppress_clear` for the VM reset, and `message_log_entry_length`, and the header comment has to drop its "not here yet" note.

I don't want the test to depend on whichever built-in happens to be unbuilt at the moment, because that would break again with each subsystem I add. Instead I build a local `builtin_entry` with a made-up name, BUILTIN_SELF_CLEANING, an arg count of 5 and a null handler, and call it through `builtin_call`. The test should still check the message text with the new name, that the stack returns to `before`, and that the state stays RUN_GO.